The FTDI link is tied to the D2XX-style driver calls and a Windows-style receive event. We want the link to sit behind a portable port interface, where adapters can be opened by description, serial number or USB path. Closing the link should then fully reset its state, including which adapter was open.

Today ftdi_close asserts that ftdi_init is set and also that the receive event hEvent exists. The close test checks that hEvent is empty afterwards, and a separate test expects a fatal exit when hEvent has been reset before closing. Once the driver moves to a port abstraction with open, list, waiting, purge, write and configure, and adapters are described by an AdapterInfo (description, serial, path), the auto-reset event is probably no longer part of the link. So that assertion and its test have no meaning left.

After a clean close, the state worth checking is that ftdi_handle goes back to nullptr and that ftdi_adapter is cleared to a default AdapterInfo, so the next open begins from nothing. The closing-a-closed-link case keeps its "'ftdi_init != 0'" death expectation, and the RTS and open-state checks on the simulated driver stay as they are. The other tests need the same port API, for example checking pending bytes through waiting instead of FT_GetStatus.